The editing menu's spelling entries do not work yet. "Rechtschreibung" should check the whole letter field by field, in the order of the form: recipient, subject, salutation, body, closing, signature. For each unknown word the user should see it selected in its field and be able to answer Weiter, Ignorieren, Hinzufügen, Ändern or Schließen. Turning underlining on or off and picking an installed German dictionary should apply at once and still hold in the next window. Without a German dictionary, these entries should be disabled, and their tool tip should name the package to install, so the user knows what is missing.

Today SpellSupport finds the dictionary folders itself, picks a German dictionary through chooseDictionary and reads it in a low-priority thread. When the thread finishes, it hands the checker to the highlighter unless one is already set. That only gives underlining and the context menu. Nothing lets the user check the whole letter, switch underlining off or choose between installed dictionaries. The folder list cannot be redirected, so a test cannot control which dictionaries exist. The form probably already has the Rechtschreibung1, Rechtschreibung2 and Woerterbuch1 entries, but that needs a look.

The whole-letter check has to ask through the prompts interface like every other question, so a test can answer it. The fixture gets a queue of SpellingAnswer values, where an empty queue means Close. It also gets an onSpelling hook that runs before each answer. In the test I use the hook to record the focused widget's objectName and its selected text. That pins down the order Edit1, Edit6, Edit7, Memo1, Edit8, Edit9, and it shows that the word is really selected behind the dialog, not just named. To keep the data rows readable I write answers as the German button labels and map them with a small answerFor helper. The stub checker needs more unknown words for this: Frma, Kündigng, Grüsen and Mustr.

The rows cover the distinct behaviours. Weiter through everything must leave the letter untouched and unchanged, and it ends with the "Die Rechtschreibprüfung ist abgeschlossen." info. Ändern on the subject and on the second Vertag must change only that occurrence, keep the CRLF in the body and mark the letter changed. Ignorieren on the first Vertag must skip its later use, so one stop disappears. Hinzufügen must do the same and also write "Vertag\n" to the user word list. Schließen after an Ändern must stop early, keep the change and give no completion message. No errors may be reported in any row.

For the choices, the check box and the dictionary submenu take effect in the open window and are stored through the settings backend. I keep them under a "Rechtschreibung/" group so they do not mix with the form's own properties, and the test asserts that prefix on every key about underlining or the dictionary. Toggling twice must bring the underline at "0:23:5" back. The stored dictionary stays empty unless the user explicitly picked one, so the automatic choice can still follow whatever is installed.

Loading gets subtler here. A checker set from outside, such as the test's stub, must not be replaced when a real dictionary finishes reading. I track the name the current checker was read from, and the name is empty for one set from outside. A dictionary chosen while another is still being read is queued and read next. When underlining is off, the highlighter gets no checker, but the check itself still works.

Without any dictionary, all three entries must be disabled, and the tool tip must contain "hunspell-de-de". Nothing may be logged at start, because the tool tip is the only notice. With one installed dictionary, the entries become enabled once the thread has read it. The submenu then has one action per dictionary, and dictionaryName reports it. The test needs real dictionary files, so a writeDictionary helper writes a minimal .aff and .dic into a temporary folder, and setDictionaryFolders points the lookup there.